When the display's OpenGL cannot draw the water, the application refuses right inside the window-opening step: the mode-specific refusal happens there, and a failed check after the window exists leaves that window and any preview child window behind. The caller can't choose how to tell the user. What's wanted is for opening simply to fail cleanly, with no window left open and GLFW still started, while the reason, in words for the user, stays available so the caller can show it some other way, without OpenGL.

Today openWindow checks the GL offer twice. It checks once against a plain context's offer before the real window, and once after loadGL on the created window. Both times it calls refuseUnusableGL with the message, the command-line mode and the failure, then returns false. So the reporting policy lives inside GLFWApplication. In the second case the just-created window stays in windows_, with its context current. In preview mode the child window made by createPreviewChild is only a local in createWindow, so nothing can destroy it later.

I want open() to return false with no failure set, as it already does when a preview host goes away. The explanation goes into a string member, unusableGL_, behind a const accessor unusableGL(), and the caller decides what to draw instead without OpenGL. To let openWindow clean up, the preview child becomes a member, previewChild_, set in createWindow. On both refusal paths I call destroyPreviewChild(previewChild_). On the late path I also make no context current and clear windows_ before recording judgement.message. The include of unusable_gl.h goes away here. The caller of open() then has to read unusableGL() when open() fails and failure is empty, and it probably has to take over the mode-dependent presentation that refuseUnusableGL did. That still needs a look.

The header comment on open() and the new accessor should say exactly this: empty string otherwise, GLFW still started with its timer running, no window open. A test should pin down that an unusable offer gives false, an untouched failure, a non-empty unusableGL(), no windows, and in preview no leftover child window.